The weather-file tests, the meteo reader and its load benchmark do not follow one layout. Some lines run past the width the rest of the code keeps to. Loop and function bodies sometimes sit on the same line as their header. Trailing comments use two spaces in some places and one in others. I want all three files laid out in the project's current style, with no change in behaviour. Every error message, and every expected message in the tests, must stay byte-for-byte the same. Mixed layout makes reviews noisy and buries real edits under whitespace churn.

Today the test file mixes several layout habits. Helpers such as Tmp and the Years loop put their bodies on the same line as the header. The crlf lambda and the loop that fills sim.Years in the t0 test do the same. Trailing comments sit two or more spaces after the code, and the namespace closer reads with two spaces too. Several statements run wide: the dataHeader expectation, the BAD_NUMBER constant, the "badfirst" and "elevenextras" messages, the EXPECT_NE checks in the blank-separated-extras test, and the Write call in the pheno test. The reader source has the same habits: one-line while loops in ReadWholeFile, TrimBlanks and LineValues, a one-line IsBlank, and VALUE_NAMES packed into aligned columns. The benchmark's stream expression runs wide too.

The cause is layout only. The code predates, or never went through, the style the project now wants: a narrower line width, bodies of functions and loops on their own lines, one space before a trailing comment, and one element per line once a braced list no longer fits. Nothing here is a logic fault, so I touch no condition, bound or value.

The right tool is probably the project's formatter, run over whole files, not hand edits. Hand edits would drift again and would not settle the many small choices, such as where to break a long stream or a string literal. The formatter reflows everything the same way. Any remaining odd break then points to a rule, not to a person's taste. I format the test, the reader and the benchmark in one pass so they agree.

The risky part is string literals. When a long message is split into adjacent literals, the compiler joins them back, so the text must come out identical. That includes the space in "are " before "allowed.", and the "\n\rPlease " / "verify" split in BAD_NUMBER_TEXT. The test's BAD_NUMBER is a separate copy of the same sentence, typo "encoutered" included. It has to keep matching the reader's constant exactly, or every bad-number case in EachBadFileGivesItsOwnMessage fails. I check that both are split so that the joined result is unchanged. Moving << e.what() to a continuation line changes nothing at run time. Spreading the Case initializer list one entry per line keeps the order of the cases, and each entry still names its day, column and expected value. Realigning the trailing comments in DaysCrossYearEndsOfOneStationOnly only moves whitespace. The day numbers and expected temperatures stay as they are.

Other files need the same treatment so the style stays consistent: the reader source and the load benchmark, and probably any other sources the formatter covers. It is worth checking whether the formatter config itself needs a commit alongside this, so later runs give the same result.

I add no new tests. The existing suite is the check: every test in this file should pass unchanged, since each expected message and value is what it was. That includes the exact-text comparisons of the "@" messages and the t0 error compared with EXPECT_STREQ. A second formatter run over the three files should report nothing left to change. The benchmark should still build and write the same climate file.